Several source files each keep their own private copies of the object class numbers (8184, 8185, 8192) and of the Windows error numbers, and some places still use the bare literals. These copies can drift apart. The values should be defined once and shared, so every part of the export agrees on them.

This file defines its own kClassDocument and kClassCompressed in an anonymous namespace. Its extension table still spells the TIFF class as a bare 8192. It also declares kErrHandleEof, kErrInvalidParameter and kErrDiskFull locally, with a comment that ties each one to a short-copy situation. The volume check and the compression code keep the same kinds of duplicates, and the library's internal header has its own kErr list. Since the class numbers now come from the object-row header and the error numbers from the public status header, I drop the local copies here. I use kClassImage for ".tif" and include os/text.h, which the file now needs. Shared inline constexpr values are better than keeping per-file copies in sync by hand.

The values themselves do not change (38, 87, 112 and 8184/8185/8192). The uses in this file should keep compiling and behave the same, unless the headers this file already includes don't bring the names into scope. I still need to check that. Anything still defining the same names locally would now clash or shadow them, so the other files have to lose their copies at the same time. A test should check that .md, .mdz and .tif still map to their classes, and that a short write still reports error 112.